The title screen's news line cannot load in the browser build. An HTTP request always opens the game's own TCP stream and speaks HTTP/1.0 over it. A web page cannot open raw sockets, so in the browser the request never reaches the server and the news line stays empty. The request should reach the server through whatever the platform allows: the existing TCP path on the desktops and the browser's fetch on the web. Callers, the completion handler, the response size limit and the "handler is told exactly once" promise should all behave as they do today.

Right now `c_HttpRequest` does the transport work itself. `Start` creates a `c_AsyncTcpStream` and calls `ConnectAsync`, and the request is the connect, read and write callback. On connect, it joins `requestLines_` into the head and writes it. The write buffer grows if the head is larger than the 1 KiB `kHeadSize` buffer. The body goes out once the head's write completes. Each read is fed to `c_HttpResponseParser` under `kMaxResponseBytes`, and a zero-length read or a refused feed calls `Finish`. `Finish` shuts the stream, clears the state and hands the handler over exactly once.

The trouble is that all of this assumes a socket. In the browser there is no socket, and the only road out is fetch. Fetch takes a URL, a method, headers and a body. It reads the status line and header block itself and hands back only the body bytes.

I could put platform conditionals inside `c_HttpRequest`, or I could fake a TCP stream on top of fetch that produces a raw HTTP response. The first tangles two transports into one class. The second means fabricating a header block just so the parser can throw it away. I prefer to keep the request as the owner of its state, parser and handler, and let a separate carrier move the bytes. `Start` builds a plain description of the outgoing request: method, the address exactly as passed to `Prepare`, the parsed `c_Url`, the finished head, the content type, and the body buffer and length. It then gives that description and a shared reference to itself to the carrier.

I keep the raw address because fetch wants a URL string, and rebuilding one from `c_Url` might not match what the caller gave. I keep the content type separately because fetch cannot take a raw head. That means `StartWithBody` records `mimeType`, and `Prepare` must clear it along with the rest of the state.

The head is now assembled at `Start` instead of on connect, so `requestLines_` is cleared there. The TCP-specific parts move to the desktop carrier: the 1 KiB write buffer that grows for a long head, the `kReadSize` read buffer, and the body write after the head. Back toward the request, the carrier needs two entry points. One is `Receive`, which feeds bytes and returns false when the exchange should end, either because the request is no longer running or because the parser refused the bytes. The other tells the parser the status and skips the header scan. I add a `StartBody(status)` on the parser that does nothing if the body has already started, so a repeated call cannot reset chunks already collected.

There are edge cases to check. Previously, a `Finish` that happened during connect was caught by the `state_ != 2` check in `OnConnectComplete`. Now the carrier has to respect that check, and `Receive` rejects bytes once the state is no longer 2. `Finish` calls `Shutdown` on whatever carrier exists. The carrier holds the shared reference, so a caller that drops its own reference still gets told.

The event source registry and `PollEventSources` can't stay with the worker-thread code. The browser has no worker threads, yet its fetch results still have to come back through the pump, so they move into a module both builds link. `NewsEndpointUrl` leaves this file too. The header comments need to say that on the desktops the request uses the game's TCP stream and in the browser it uses fetch.

A test should pin down several things. The head handed to the carrier should end with the blank line and carry `Content-Type` and `Content-Length` when there is a body. The content type and body length should survive the hand-over. After a status-only start, the fed bytes should become the body text. Feeding past `kMaxResponseBytes` should end the exchange. The handler should fire once. A second `Start` while running should still raise the error. `Prepare` should reset the content type.